The comments on the special menu still say its action codes are fixed at 21..28. The codes are meant to follow from the special times' own first code, so the comments should describe them that way, and no reader should assume a hard-coded range.

The header comment says a chosen special entry runs action code 21..28. The field comment on `SpecialEntry::code` repeats that range. The actual codes now probably come from the special times' own first code and count up consecutively from there. If so, the literal range is misleading: anyone adding an entry or moving the block would trust the comment over the data. I still need to check the table and any code that builds these codes to confirm they really start at that first code and stay consecutive.

I'm rewording both comments to describe the rule rather than restate numbers that can drift. The header will say the codes are "one of the special times' own", and the field comment will say they are consecutive from the special times' first code. This is a comments-only change. A test worth having would check that each entry's code equals the special times' first code plus its index in the entry list.